When the display options make the figure's texts larger than designed, they pile on top of each other in the unit-circle view. The angle's label can land on the summary panel, on a standard angle's label, on the arc or on the sine and cosine projections. The cosine and sine values can sit across an axis, outside the circle or over other labels. The centre's "0" is drawn once with the still parts, wherever the radius and arc happen to go. With large text, every label should stay readable and clear of the others and of the lines, wherever the point is.

Today, when texts are scaled, drawCircleAndAxes places the axis numbers and "x"/"y" by box beside the axes, including "0" at the centre's lower left. Standard-angle labels go outward through drawOutward. drawAngleLabel tries radii along the bisector and checks the box only against the two axes and the radius. If none fits, it falls back to a fixed spot beside the x axis. drawCoordinates clamps the cosine inside [-u, u] and the sine within the room under the axis's "1". Neither is checked against anything else. drawResume runs last and just shifts the panel to stay inside the view. No piece knows what the others put down, and that is the cause of the overlaps.

My fix is to let the moving pass keep a running list of placed boxes, m_placed, that each later text must avoid. I could instead hard-code more special cases per label, which is roughly what the removed lambda in drawCircleAndAxes did. That cannot cover every point position against a panel whose size depends on the angle. To seed the list, the still texts have to be computable without drawing. So I pull the axis labels into scaledAxisLabels, which returns text and box pairs. The standard-angle boxes come from refPointLabelBox, and scaledStillLabelBoxes gathers both. drawRefPoint and drawCircleAndAxes then draw from those same boxes, so the avoided boxes and the drawn ones cannot drift apart.

The "0" moves out of the still layer into the pass, because where it should go depends on the point. It sits beyond the arc at the lower left, or at the upper right when the point is in the third quadrant, where the radius and the values would be. In scaled mode the panel is drawn before the angle label and reserves its corner through placeScaledResume. In plain mode it keeps its old place at the end. drawResume's surd-bar logging needs care. resumeLayout returns the cached or fresh layout, and only a kept layout replays surdBar, so the surd log is unchanged in plain mode.

For the angle label, the clear test grows. It now also checks the projection lines when they are drawn (hence the new projections argument), the placed boxes through figure::nearAny, the arc, and containment within the circle's inner edge. The arc can wind twice, so nearArc samples it at points rather than treating it as a simple sector. If the bisector fails, I try beside the x axis on both sides in a set order, then directions fanning out from the bisector. The last resort is the old spot near the axis, moved half a gap further from it.

For the values, fits requires a box inside the circle, not straddling either axis, clear of the placed boxes and of the arc. firstFit tries the designed coordinate, then the positions just past each placed box, ordered by distance from the designed one. The cosine first keeps to the point's side of the y axis. If it cannot fit beside the x axis, it steps outward past the arc. The sine tries its usual x, then a column just past the arc.

Edge cases to check: a point in each quadrant, including exactly on an axis; negative angles wound past a full turn; hidden angle with standard angles shown; tiny views where nothing fits and the fallbacks must still draw. A test should assert that, with scaled text, the boxes in m_placed never overlap within the gap. It should also check that the angle label's box stays inside the circle for a sweep of angles, and that plain mode draws exactly as before, surd log included.